Exporting the calendar as a BMP or JPEG to a file whose name is not valid UTF-8 does not write to that exact name, because the name's bytes are altered on the way to the disk. Saved pictures should land under the very bytes the user chose. A failed disk write should be reported as a failure and never leave a short file in place of the old one.

Today SaveCalendarToBitmap opens a QSaveFile on the QString path, lets image.save write straight into it, and commits. QSaveFile converts the path back to bytes with Qt's own encoding. That probably does not reproduce raw bytes that FileBytes::decodeName kept from a non-UTF-8 name, so the picture goes to a different file. There is also a second weakness. A write that fails inside the buffer is not checked before commit, so a truncated image can replace the old file. The other savers (the recurring-lines save, IniFile::store, saveJpeg) each guard against that with their own write, flush and commit steps. Those steps have the same naming problem. I move all of them onto FileBytes::replaceFile and drop their QSaveFile code.

For the picture export, I first encode into a QBuffer in memory, as JPG at quality 80 or as BMP. An encoding failure returns false, and only the finished bytes go to replaceFile, whose empty reason means success. Some callers currently call unsafeSaveTarget before saving, and that check is going away from them. I still need to confirm that replaceFile performs the same check itself.

The test builds a name as QFile::encodeName of the temporary directory plus "/Dez\xff\xfe.JPG" and saves through FileBytes::decodeName. It then stats those raw bytes and expects a file larger than 1000 bytes. The existing check that a path under a missing directory returns false must keep passing.